When a save finds a damaged master file, it keeps a copy aside. That copy is made with a plain file copy. If the save is killed partway, it can leave a partial copy under the copy's name. A later save then treats that name as taken by different bytes and writes another copy beside it, and the partial one stays for good. The copy should appear either whole or not at all.

Today KeepDamagedFileCopy walks candidate names and calls CopyFileA with fail-if-exists. If the name exists, it reads the existing file and reuses it only when the bytes equal the original. CopyFileA writes straight into the final name, so a kill mid-copy leaves a truncated file there. The next save sees different bytes, moves on to the next candidate, and the truncated file stays. Every other write in the project goes through a replace that writes the whole file first and then renames it into place. I'll do the same here with ReplaceFileContents and ReplaceTarget::SeenMissing, writing the `original` bytes already in memory instead of copying from `path`.

So for each candidate I first read it. If it is missing, I write it through the replace. If that fails, I read it again. Someone may have taken the name meanwhile, and a copy with the same bytes serves just as well. If it is still missing, I give up and return empty. If it exists, I reuse it only when its bytes equal the original; otherwise I try the next name. A test should kill the save inside the copy and check three things: no MASTER.damaged exists, MASTER is unchanged, and the next update leaves a single whole MASTER.damaged with no MASTER.damaged-2.